The runtime's Form interface is tied to Qt. Its public surface takes and returns QString, QPoint, QRect and QSize. Its input methods take Qt::MouseButton and a raw Qt key int. Its generation counter is a quint64. This means the form model cannot be built or used without Qt, and any other front end would have to speak Qt's types. The form's interface should use only standard C++ and the runtime's own geometry and input vocabulary. The Qt window and painter should translate their platform's events and types at their own boundary, and behaviour should stay as it is.

Today Form's header pulls in QPoint, QRect, QSize and QString. Its whole API is expressed in those types: name() returns a QString, clientSize() a QSize, and hitTest and the mouse calls take a QPoint. mousePress and mouseRelease take a Qt::MouseButton. keyPress takes an int that a comment says is a Qt::Key, one of Tab, Backtab, Space, Enter or Return. DragState keeps its grab offset and outline as QPoint and QRect. The control lookups (find, image, label, button, shape, line) take const QString&, and generation() is a quint64. So the runtime core cannot stand without Qt, even though the form model is conceptually independent of it.

I'll switch the header to runtime/geometry.h for Point, Rect and Size, and to std::string, std::string_view and std::uint64_t. For input I'll declare two small enums in the tuvrel namespace. MouseButton has Left, Right and Middle, plus Other as a catch-all. Key names only the keys a form cares about and adds Other. The desktop window then gets a coreButton and a coreKey mapping that collapse everything else into Other. I prefer this to passing a plain int for keys, because an int would keep the Qt key codes as an implicit contract that other front ends must copy.

For the name lookups I'll take std::string_view rather than const std::string&, so callers can pass literals or substrings without building a string. Because the map keys are owned std::string, find() has to lower-case into a new string with asciiLower before looking it up in the unordered_map. That replaces QHash::value with a default, which means a miss must explicitly return nullptr through the end() check. The lower-casing changes from QString::toLower to an ASCII-only helper. Names outside ASCII would no longer fold case, and I believe control names are ASCII, but that is worth checking. The duplicate-name check in load() now works on the same asciiLower key, so "Foo" and "foo" still collide. The error messages can concatenate name() directly now that it is a std::string. typed() has to wrap the string_view in std::string before concatenating.

Much else has to follow. The form implementation's Loaded map becomes std::unordered_map. The form window and painter move into a desktop area, since they are the Qt side, and they convert at the boundary with toQt and fromQt. That covers invalidate rectangles, the canvas minimum size and size hint, and window placement from normalGeometry. FormView::invalidate takes a Rect. Picture pixel access moves out of Picture into desktop helpers such as picturePixelsFor and keptPicturePixelsFor. The strip colour comes from a runtime colour table. toolTipAt returns std::string, so the window must convert it to QString for display. FormClass::name() and the row names must already be std::string for name() to return a const reference. I need to go over every caller of keyPress, mousePress, mouseRelease and the lookups, including tests and the script bindings, which probably pass QStrings today.

On edge cases: a key press of any other key must reach keyPress as Key::Other and be ignored, just as unknown Qt keys were. Enter and Return stay distinct values, but the form should treat them the same as before. A non-left button press must behave as it did when Form compared against Qt::LeftButton. The generation counter keeps the same width.

Tests should pin several things down. Case-insensitive find still works, including for mixed-case string_view arguments, and a miss returns nullptr. The typed accessors throw RuntimeError with the form and control names in the message. A duplicate name that differs only in case is rejected at load. Tab and Backtab still move focus, and Space and Enter still activate the focused button through the new Key values. A right-button press starts no drag. Ideally the runtime part of the build also compiles and links without Qt, which proves the separation holds.